The program offers --lang en|es|ca, but the interactive port search still shows its model label in English whatever language is chosen. The "Searching ..." message and the "Model: NOT RECOGNIZED" message ignore the language, so Spanish and Catalan users see mixed-language text in the main window. Both labels should follow the run's language, like the rest of the interface that is being translated.

Today runInteractiveSearch sets the model label to a QStringLiteral "Searching ..." before calling SearchPort. In the -254 and -1 result cases it sets the label to a file-scope constant, kNotRecognized. Neither string passes through Qt's translation machinery, so lupdate never extracts them and a Spanish or Catalan run still shows English. The constant is also a problem in itself: a QString built at static initialisation would be fixed before any translator is installed. Wrapping it in tr at that point would still resolve too early.

I'll turn the constant into a small function that calls QCoreApplication::translate each time it is used. This file has no QObject, so I'll use a plain "InteractiveSearch" context, the same way the job steps use "JobSteps". I'll add a translator comment to each string explaining where it appears, and include QCoreApplication. The "COM ?" port label stays untranslated because it is a port placeholder, not prose. The model dialog builds "Model: %1" on its own. It still needs checking that the translators make "Model:" read the same in both places. A test should run the search with a non-English translator installed and check that the label matches the translated text, not the English literal.